Win32 handles across the project are closed by hand with CloseHandle. Each site repeats the same check-and-close steps, and an early return or a failed assertion can leak the handle. XFile::Close should use the project's shared owning-handle wrapper, like the other handle users, so that closing follows one convention everywhere.

Right now XFile::Close checks whether handle differs from INVALID_HANDLE_VALUE, calls CloseHandle, and then resets the member. The logic is correct, but it duplicates work the project's shared wrapper already does. The logging, PNG writer and test helpers are moving to that same wrapper. XFile keeps handle as a raw HANDLE member, and the comment notes its type is part of the host's interface, so I can't change the member's type. The approach is to swap the member out for INVALID_HANDLE_VALUE with std::exchange and pass the old value to a temporary win::UniqueHandle, which closes it as it goes out of scope. That needs the win/Handle.h and <utility> includes.

Edge cases. Calling Close twice must still be harmless, and so must calling it on a handle that was never opened. Both depend on the wrapper treating INVALID_HANDLE_VALUE as empty and skipping the close. Three other callers test the wrapper after CreateFileW, which suggests it does, but I'd check. A test should confirm that Open, Close and Close again leaves handle invalid and doesn't fault, and that the file can be reopened afterwards.